Several benchmark files each carry their own copy of the code that builds a unit-circle polygon mesh and places evaluation points on a concentric circle. The copies are the same apart from comments, and some files inline the point loop. The goal is one shared way to build these test meshes and point sets, used by every benchmark. That way a fix or tweak to the geometry happens once and the benchmarks stay comparable.

In this file an anonymous-namespace `circle` fills `coordinates` and `elements` for an n-gon of radius 1, with 1-based element indices that wrap around. A `points` helper places nz points at angles 2π(i+0.5)/nz on a circle of the given radius. BM_slpfieldKernel uses both, with radius 0.5 or 3.0 depending on `closedForm`. The tdlfield, hypmatrix and slpmatrix benchmarks carry byte-for-byte copies of `circle`. The tdlfield and hypfield benchmarks also compute the same half-offset circle points inline, and hypfield builds the polygon inline too.

I'll move both helpers into a shared header, `bench_meshes.h`, as `circlePolygon` and `circlePoints`, and have every benchmark include it. I'm naming them apart from the local `circle`, and from hypfield's `circleProblem`, so there is no confusion. Keeping the exact layout matters, coordinates split into x then y blocks and 1-based element indices, because the kernels read that format. The offset angle also has to stay put, since it keeps evaluation points off the element endpoints. Several translation units will include the header, so the functions must be inline or otherwise safe from ODR clashes. That still needs a check when I write it.

Beyond this file, tdlfield builds its normals with `circlePoints(nx, 1.0)`. Hypfield's midpoints become `circlePoints(n, cos(π/n))`, which is the same formula it uses now. With `cmath` no longer used here, I can drop the include. The benchmarks should give the same numbers as before. A quick check that the shared helpers reproduce the old arrays for a small n would pin this down.